After pausing and resuming playback through the DirectSound output, a short stretch of audio just before the pause is heard a second time; under Wine it is about 40 ms. On resume, playback should pick up exactly where the sound stopped, with nothing played twice, so that pause and resume sound seamless.

In CPlayerOutputDSound::Stop, while holding m_section and with m_running and m_input set, I run a final m_fill.Update on the still-playing buffer so the stream's position reaches the play cursor. Only later, in the m_buffer block, do I call m_buffer->Stop(), then SetCurrentPosition(0) and SilenceBuffer. The position is therefore read while the buffer is still running. On a device whose mixer advances the play cursor in coarse steps, 40 ms under Wine, the sampled cursor can lag what the listener already heard by up to one step. That gap is replayed on resume.

The fix is to stop the buffer first, guarded by m_buffer, and then do the final update. A stopped buffer's play cursor stays where the sound stopped, so the read is exact. Stop also has to come out of the later block, which keeps only the rewind and silencing. I will rewrite the comment to match the new order and its reason. A test should pause and resume mid-stream and check that the reported stop position equals the cursor after Stop(). In practice that means no repeated audio across a mixer step. It should also cover the case where Stop runs with a null m_buffer.